Nothing stops a caller from dropping the result of the target-folder check or the file-contents scan. A dropped result could let backup or restore go ahead past a refusal, such as a folder that already holds data. Any call that ignores these results should fail to build cleanly.

Today `check_target_path` and `scan_file` return scoped enums: a `target_refusal`, or a `file_contents` of zeros, data or unreadable. The reason an image could not be read goes back through the `system_error` pointer. A call written as a bare statement compiles without a warning, and the refusal is lost. With a new dry-run path and `--force` handling that must still refuse, these checks get called from more places, so the risk grows. Marking both declarations `[[nodiscard]]` costs nothing at run time and lets the compiler catch the mistake. Reworking them to throw would change every caller's control flow for no gain.

Every existing call site still needs a look. Any place that ignores the result on purpose would have to say so explicitly, and a build with warnings as errors would show this. Behaviour stays the same. The backup and dry-run tests should pin down that refusals, including those with `--force`, leave the folder's files unchanged.